When QT_SCALE_FACTOR is set in the environment, the application steps aside and lets Qt apply that factor alone. Our own fitting is skipped, so the 320x568 window can open larger than the screen, or past a panel. A scale the user gives Qt (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS) should count as part of the desktop's ratio, the way Xft.dpi does, and the window should still be sized to fit. Separately, the written factor can leave Qt's total scale just under 1.

Today prepare() returns at once when QT_SCALE_FACTOR is non-empty, so a user who sets it gets exactly that factor and none of our fitting. But the ratio we measure for the primary screen already includes whatever scale the user gave Qt, just as it includes Xft.dpi. So the right thing is to keep measuring and choose our factor as usual. Because Qt only reads one global QT_SCALE_FACTOR, I have to write ours multiplied by the user's factor, parsed with parsedScale. When the user's value is absent or not positive, only ours goes in. QT_SCREEN_SCALE_FACTORS needs nothing extra, since it shows up in the measured ratio. The header comment and the comment on prepare() must stop saying that QT_SCALE_FACTOR wins.

The second problem is how the factor is written. At six significant digits rounded to the nearest, 1 / 1.2 made a total of 0.9999996, just below kSmallest. I'll add a helper that rounds the factor up at kWrittenDigits (9) significant digits. It must allow a small tolerance, so that a value that is whole in that last digit, apart from the division's own rounding, stays as it is (0.952, not 0.952000001). Zero, negative or NaN values are passed through unchanged. Tests should pin down the helper's rounding and the exact value cases. The window tests should now expect QT_SCALE_FACTOR=1 on 1366x768 to give 397x704, and 1.25 on 1280x720 to give 371x659.